When a host resolves to several IPv6 addresses ahead of its IPv4 ones, the connect tries them strictly in the system's order. If the IPv6 path is dead, each silent address adds its attempt delay before the next is tried, and a long enough run of them can use up the whole connect bound before any IPv4 address gets a try. The families should take turns, starting with the system's most preferred address, so that a dead family cannot starve the other. The first address should stay first, and addresses of one family should keep their relative order.

Right now TSocket::Connect takes the list from Resolve as it is and races the addresses in that order. Each further address starts AttemptDelayMs after the one before, or at once if the earlier one fails. A silent address does not fail quickly, though. It just sits there, so with several IPv6 addresses in front, the first IPv4 attempt waits for every one of them, and the overall ConnectTimeoutMs bound can run out first. The system's order is a reasonable preference, but it was never meant to make one family wait on every address of the other.

I will put the ordering in a small pure function in SocketSystem, InRaceOrder, and have Connect apply it to what Resolve returns. I am not building it into the race loop. A separate function lets a table test pin down the exact order without sockets, timers or a resolver. The rule splits addresses into those sharing the first address's family and all the others, then interleaves them: preferred, other, preferred, other, and so on, with the leftovers of the longer group at the end. Each group keeps its relative order, and the very first address stays first, so the system's top choice still leads. Because "other" means anything not of the first family, more than two families would collapse into one group. That is acceptable for IPv4 and IPv6. The edge cases are one address, one family only, and a list that already alternates. All three should come back unchanged. The comments on Connect and in the header need to describe the turn-taking.

The test builds addresses that carry only a family and an index byte, then checks the index order that InRaceOrder returns. The cases are one address, one family, many IPv6 before IPv4 (expect 0, 3, 1, 2), IPv4 first (expect 0, 2, 1, 3), and an already alternating list. The families can be any two distinct values, and giving each row a name keeps failures readable.